The layout of the XML reader sources and their tests is inconsistent. Some accessors and constructors fit on one line while similar ones span several. Some guard clauses keep their body on the `if` line and others do not. A few expressions and calls run well past the line width used elsewhere. Because of this, reviews get noisy with hand reformatting and it is hard to agree on what a line should look like. I want the reader, the record store, the entity lookup and the tests to follow one mechanical formatting style, with no change in behaviour.

Right now the reader file mixes styles freely. `CXmlReader::Rewind`, `GetResultText`, `GetDocumentFlags`, `GetDocumentText`, `GetRecordCount`, `GetRecordCapacity` and the four cursor getters (`GetParentIndex`, `GetMainIndex`, `GetChildIndex`, `IsOnElement`) are all single-line definitions. `GetRecord` and `GetElementName` use a full brace block. The constructor is a one-liner with an empty body. Every early exit in `FindElement`, `EnterElement`, `LeaveElement` and `GetElementText`, and the message append in `Load`, puts its statement on the same line as the condition. Other branches in the same functions use braces. None of this is a bug, but nothing enforces it, so each edit risks a drive-by reflow.

The fix is to let a formatter own the layout and to accept its output rather than hand-tune each file. Every function body then gets its own braced block. Every unbraced `if` gets its statement on the next line. Long lines wrap at the common width. I could write a looser style that keeps short accessors on one line, but then a rule about what counts as "short" has to be judged by hand. The simpler, uniform rule gives diffs that only move when logic moves. The same treatment applies to the record store's `Add` and `Grow`, to the entity helpers such as `IsDigit`, `NumericValue` and `LookupCharacterEntity`, and to the tests. That includes the `At` helper, the long `ASSERT_TRUE` load, the expected result-text concatenation and the `Records` string builder.

One place should stay out of the formatter's hands: the `kEntities` table. It is a sorted list of name and code point pairs, kept one row per line. The `static_assert` on sortedness and the twin check depend on its contents, not its layout. Still, a formatter packing several rows onto a line would make later edits and reviews of that table much worse. So I fence it off with formatting disabled, and add a short comment saying a row a line is intended.

The main risk is that something other than whitespace changes. In the tests, the message-table row whose document is built from two adjacent string literals now has its empty expected message on its own line. I need to confirm it is still the third field of the same row and not merged into the document text. The wrapped `EXPECT_EQ` on the result text must keep its operator order. The ternary that picks between `" "` and the UTF-8 detection note must stay parenthesised exactly as before, or the expected string shifts. The escaped UTF-8 bytes in the names test must not be touched. The `EmptyElementTagsAreTold` cases only gain alignment padding between entries.

Beyond these files, the formatter's configuration probably needs to live in the project so that everyone gets the same result. Any other sources should probably be run through it as well. That still needs a look, so the style doesn't diverge again between files touched now and files touched later.

No new behaviour needs a test. The existing suite, including the cursor, structure and entity tests, should pass unchanged, and that is the real check that only layout moved. It is also worth running the formatter a second time to see that it leaves the code as it is. That pins down that the excluded table stays one row per line and that the output is stable.